The analysis grid's table model can only be told about a change in a few narrow ways: a full reset, one row inserted after a given row, or a run of rows whose text or colours changed. Each insertion or reset also has to run as a callback wrapped inside the model's announcement. The core's commands work differently: they change the grid first and can then say what they did. Those results need to reach the views, including removed rows and several inserted rows, without a full reset where a narrower update will do, and without the views ever reading rows that don't match what they were told.

Today GridModel reads row counts and cells straight from the core's Grid. rowCount derives its value from m_grid.rowCount() minus the header row. reload and insertRowAfter take a callable and run it between beginResetModel/endResetModel or beginInsertRows/endInsertRows, so the grid changes while the views are being told. rowsChanged clamps grid rows to the 1..rowCount-1 range and emits dataChanged. Removing rows has no path except a reset, insertRowAfter covers exactly one row, and every caller has to thread the core's mutation through a model template.

The design I want is that a core command runs whole and reports a GridChange, and the model's apply() then carries the views from what they showed to what the grid now holds. The trouble is Qt's contract. While beginInsertRows or beginRemoveRows is in progress, rowCount and data must still describe the old layout. The grid has already moved on, so the model can no longer read it directly. Keeping the callback style would avoid this, but it forces the core to expose its commands in pieces. Resetting on every change would be simpler too, but a reset loses selection and scroll position.

So the model keeps m_rows, the row count the views know. It is set in the constructor and refreshed only between begin and end, just before endInsertRows, endRemoveRows or endResetModel. It also keeps m_announcing, the change currently being announced, which is None otherwise. shownGridRow maps a model row to the grid row that now holds what the views still expect there. During an insertion, rows at or past change.first are offset down by count. During a removal, rows inside the removed range map to 0, meaning gone, and rows after it move up by count. I clear m_announcing right after begin* returns, because the about-to signals are where views and proxies read the old layout. Anything past the grid's end also maps to 0, since the header row 0 is never a model row, so 0 works as a safe "nothing here".

Edge cases: data returns an empty variant for a row mapped to 0, and flags returns only ItemNeverHasChildren. That way a removed row is neither shown nor selectable while it is on its way out. For Changed, the range is clipped to m_rows - 1 and skipped when first is negative (a change starting at the header row) or the range is empty. None returns without emitting anything. An empty grid gives 0 rows, not -1, through gridModelRows. Reset needs no mapping, since beginResetModel tells views to forget everything.

Alongside this, the header drops the reload and insertRowAfter templates and the rowsChanged function in favour of apply and a grid() accessor, and includes the new grid_change header. The window code that used the old templates has to switch to running the core command and passing its GridChange to apply. The GridChange type itself, with its kind, first and count, lives in the analysis layer. I also need to check that every core command fills it in consistently, with first as a grid row.

A test should attach a listener to rowsAboutToBeInserted and rowsAboutToBeRemoved and read data() for every old row there. It should confirm that the old texts still come back at the old positions, that removed rows read empty, and that rowCount still gives the old count. After the end signals, it should confirm the new count and texts. It should also check that Changed gets clipped when it reaches past the last row, that a header-only change emits nothing, and that a Reset on an emptied grid leaves 0 rows.